Today a date box only understands digits typed one at a time. A date pasted by Ctrl+V, Shift+Insert, the context menu or the middle button, dropped in, or committed by an input method is not read as a date. Examples are "2025-03-01", "2025/3/1" or the full-width "２０２５－０３－０１".

In the search range's date fields, typing just one part on its own (End, 15, Tab) does not take either.

What is wanted: those texts are read as dates, and anything that is no date is refused with a message while the box keeps its date. Users paste dates from other places constantly, so this matters.

The header comment describes the current rule. Every digit typed reaches the box, typed over from the caret on. Once the digits run past the box's end, they are taken as a whole date from its start. In a search range's QDateEdit, `takeWholeDates` takes a whole typed date from any part and refuses what is no date with a word. Nothing reads a text that arrives all at once. Separators such as "-", "/", "." or 年月日 and surrounding blanks are not covered. A part typed on its own in the current section of the search box is not covered either. A run that spills past the end with fewer than a year's four digits is also unhandled.

I want one reading for every arrival: keys, input method commit, Ctrl+V, Shift+Insert, the menu's paste, middle button and drop. It folds widths first, probably with `modCommon::foldWidth`. It then accepts separators and blanks between parts and ignores blanks around the text. A whole date, year first, replaces the box's date. A part is typed at the caret the way keys would type it. Anything else is refused, and the box stays unchanged.

For a short overflow run, the earlier date stays, and the box says what it left out when the run ends.

The tests should cover each arrival path, including full-width input. They should check the separated forms in the search boxes and the part-only cases: End, 3, Tab giving the 3rd of the shown month, and Home, 2024 for the year. They should also check that the refusal message carries the ASCII digits.